The user's number and time format is tracked twice. The journal text helpers read it from the system locale and have their own override. The spreadsheet code keeps a separate locale and format with its own set and reset calls. Tests and benchmarks must set both, and nothing stops the two from disagreeing, for example on the decimal separator in kilogram texts. I want a single shared user format, set once, that journal texts, imports and spreadsheets all read. The spreadsheet code should also stand apart from the export output code.

Today the journal text helpers hold a `UserFormat` with `decimalSeparator`, `timeSeparator` and `longTimeFormat`. It is built lazily from `QLocale::system()` into a static state, alongside cached UTF-8 copies for the byte-level paths, and overridden through `setUserFormat` and `resetUserFormat`. Separately, spreadsheet tests call `Spreadsheet::setUserLocale`, `Spreadsheet::resetUserFormat` and read `Spreadsheet::userFormat().decimal`. One journal UI test even sets both states back to back. In this test's `roundTrip`, the expected weight text is built from the spreadsheet's separator, but the kilogram text comes from the journal side. The check holds only if the two states happen to agree for each language.

I'll move the format into one base-level module that both sides include. Tests then call free `setUserLocale` and `resetUserFormat`, and read the separator through `userFormat().decimal()`, an accessor rather than a field. The alternative is to keep the spreadsheet's copy and have the journal code forward to it. I'd rather not: that would make base text helpers depend on the spreadsheet layer, which is the wrong direction.

Alongside this, the reader, the workbook packing and the spreadsheet itself move out of `output/` into their own `sheet/` area. Every include of them needs updating, including tests, benchmarks and the UI helper. `Spreadsheet::takeShownWorkbooks` stays on `Spreadsheet`.

The journal UI test still constructs a `UserFormat` aggregate, so I need to check how that fits the new accessor shape. The key test is `roundTrip` across languages. After switching the locale once, the imported kilogram text must use exactly the separator that `userFormat().decimal()` reports. `cleanupTestCase` then restores the system format.